A damaged or hostile table file can make opening it allocate memory in proportion to whatever its header claims. Two examples are a field count near INT32_MAX over a sparse file, and a record length of about 2 GiB. Every open, read-only or for writing, should refuse such files with the usual "not a table" (-22) or auxiliary-file (-35) error, without ever needing a huge allocation. The header comments documenting these checks should state the new bounds.

Today the main-header check only asks that the record length be positive. The field-count check only asks that the descriptors fit inside the file's size, and a sparse file can satisfy that with an enormous count. checkDescriptors then allocates one buffer of fieldCount × kDescriptorSize and reads it all. A record length like INT32_MAX - 1 also passes, because nothing ties it to the fields. The fix is to bound everything a header can claim. The record length must be at most 1 MiB, and the file at most 2 GiB. There can be no more fields than recordLength minus the 4-byte record number, since each field takes at least a byte. After decoding, the record length must equal 4 plus the sum of the field sizes. The auxiliary header gets the same treatment: a 2 GiB file cap and a block count that fits in 2 GiB. I considered capping the field count at a fixed number. I prefer reading the descriptors in fixed pieces instead, because a hole in a sparse file reads as zeros, fails decoding, and stops the reading early. That means decodeDescriptors now has to append into a layout prepared by the caller.

These are declarations, so the comments must match the new conditions exactly. Tests should run each hostile case under an allocation limit, both read-only and for writing, and expect the code. The cases are a sparse field count, a record length the fields do not explain, a record length one byte too long, an oversized text field, and a main file beyond 2 GiB.